The main window class has grown into one object that owns everything. That covers the folder view's tree commands, popups and icons, file stepping, the details panel and rulers, the status bar, the menu switches and printing. Its header no longer says where anything lives, and tests reach every piece straight through the window. I want each of these concerns to be a part of its own that the window holds and wires together, so it can be read and changed alone. Behaviour must not change. The folder-view tests should keep checking the same things through the part that now owns them.

Today TF_Main carries every concern itself. The header lists status members such as statusSnapshot, updateStatusBar and showInsertState. It lists the menu switches mmVisibleTabsClick and pmButtonMenuPopup, menuSnapshot and menuPopup, and a whole block for the details panel and rulers (createDetailsPanel, showDetailsLine, drawRulerMarker, drawDPRuler and more). The folder-tree code is member functions of the window too. createFolderTreeCommands builds pmOpenAllFolders1 and pmCloseAllFolders1 with the window as parent and connects them and TB_COLLAPSE to the window's slots. The folder view test file calls these directly: w.folderRowIconRole, w.pmCloseAllFoldersClick, w.stepFile, w.FolderListPos, w.HC1DrawSection, w.updateStatusBar and others.

The need is structural. The window has become the place where every feature lives, and the header comment only explains a split into files, not into responsibilities. I am moving the folder view into a TFolderView class, and the read-outs (details panel, rulers, status bar) into their own class. Menus/toolbar and printing get their own classes as well. The window keeps the frame, layout and wiring. Each part is reachable through an accessor, FolderView() and Readouts().

An alternative would be to keep one class and only add more .cpp files, which is what the project already does. That leaves the public surface unchanged and gives no boundary, so I reject it. A second option is making the parts QObjects with their own parent chain. I'd rather have the parts hold a reference to the window, w_, and keep using the window as the QObject parent and connection context. The QActions then still die with the window, and lambdas capturing the part stay tied to the window's lifetime. This means the part's this is no longer a QObject, so connect calls become QObject::connect with &w_ as context. Things the window still owns, such as TB_COLLAPSE, are reached as w_.TB_COLLAPSE.

There are edge cases. The comment in createFolderTreeCommands says the window owns the tree actions so enabling them never waits for a popup to exist. Parenting to &w_ keeps that true. The part must be constructed before anything calls enableFolderMenus, for example RebuildFolderRows turning FCTreeView off, which the test checks. Its address must stay stable, since the lambdas capture this. Buttons like TB_PREVFILE and TB_COLLAPSE stay on the window, and eLine1 is still read through the window, so tests keep w.TB_PREVFILE and w.eLine1 as they are. AskSaveBeforeReplace stays on the window, and stepFile in the folder view has to consult it there.

Other work follows. Every caller inside the window has to call through the parts. The folder commands test touches pmFile, pmCopyFile, pmFolder and pmOpenWithApp1 and needs the same rewrite. The header comment should describe the new parts. The include list gains folder_view.h, readouts.h, menus_toolbar.h and print_commands.h.

The tests should pin behaviour, not layout. Icon roles for added, not-found, placeholder and archive rows must be unchanged through FolderView().folderRowIconRole. Collapse-all must keep the current item and selection. Expand and collapse under the caret must restore the full row count. pmOpenAllFolders1 and pmCloseAllFolders1 must enable and disable with the tree setting. stepFile must ask before replacing and stop before the first file. The status bar must read the same after Readouts().updateStatusBar() as before it. HC1DrawSection must still paint the pressed header colour.